The history store has two gaps. Its size bound should limit how many bytes the history takes on disk. Text with accented letters takes two UTF‑8 bytes per letter, and the bound should treat it that way. Today it seems to fill up too late for such text.

Crash recovery also has a gap. When the application starts after a crash, it should offer only the drafts of the run that actually died. If another window is still open on the same history file, that window's unsaved draft must be neither offered for recovery nor deleted. Otherwise a live window's work could vanish or turn up twice.

The existing bound test uses only ASCII text, so it cannot tell characters from bytes. I think the bound probably compares character counts today, and that undercounts accented text. The check I want follows on from the oversize-entry case: add two entries of 30 accented letters each, first ç and then ã. Each is 60 bytes of UTF‑8 and 120 together, which goes over the bound of 100 even though they hold only 60 characters. After both are added, only the newest (the ã string) should remain. The check on the entries list stays the same as in the earlier steps. The store's size accounting needs to measure the UTF‑8 length of the text. I still need to check that both the pruning and any running total use that byte length.

For the crash test, the child process has already died while keeping its drafts. Before the relaunch, I open a second store on the same path to stand in for another window still running. I save a draft under tab "tab-vivo" and flush it, so the row is really in the file while that store's run lock is held. Recovery then runs with the dialog answered yes. The existing checks stay: the crashed text comes back as a Recovered entry, and orphanDrafts ends up empty.

A new check reads the drafts table directly through a separate named SQLite connection ("peek-live"). It confirms the tab-vivo row still holds its exact text. I close the database inside a scope and call removeDatabase only after the handle is gone, so Qt does not warn about a connection still in use. On the implementation side, recovery must skip any run whose lock is still held. It must neither list that run's drafts as orphans nor delete them. It should clean up only runs whose lock it can take.